A window that closes itself from inside `OnCreate` (for example, calling `Close(IDCANCEL)` there) is not handled cleanly. `Create` can keep using the window after it has already been torn down and, for self-deleting windows, freed. Such a window should simply fail to be created. `Create` should return 0, and the window's final hook should run exactly once, after `Create` is finished with it.

Today `Create` dispatches `WM_CREATE`, checks `m_pHost` to catch a close during that dispatch, calls `OnCreate`, then checks `m_pHost` again. The second check only works if a close inside `OnCreate` left the object alive. `IsBusy` reports busy only while the host is handling an event, while dispatching, or while a nested window is busy. So a `Close` from `OnCreate` probably destroys the window right away. A window whose `OnFinalMessage` deletes itself is then gone before `Create` reads `m_pHost`. Checking a member of a possibly freed object cannot be fixed by adding more checks afterwards.

I'd rather make the whole create sequence count as busy. I'll add `m_bCreating` to `IsBusy` so that a close requested during `WM_CREATE` or `OnCreate` is only recorded in `m_bClosing` and is not carried out. `Create` then skips `OnCreate` if a close already arrived. It clears the flag and, on failure or a pending close, does the single `DestroyNow` itself and returns 0 without touching members afterwards. The "could not be built" debug line should appear only when `OnCreate` genuinely failed, not when the window asked to close. The header needs the new member. A test should give a self-deleting window that closes in `OnCreate`, and check that `Create` returns 0 and that the destructor ran.